Emitting an invoice for a fixed-asset sale handles the authority's answers inconsistently. A denied or rejected note (110, 205, 302) either shows a generic "error receiving XML" message or no message with its own code. Codes outside the known table behave differently again. Some substitution-tax amounts can also come out negative. The screen should report every answer except an authorisation as "code - reason". The row, the note number, the DANFE and the screen's finish should follow the authority's answer. A lost connection should leave the row in place for a later protocol query. End-to-end tests against the local authority should cover all of this.

In `TEmissaoVendaAtivo::BitBtn2Click`, the `std::exception` handler always shows "Erro ao tentar Receber XML. \r" plus the exception text. It deletes the "Em digitação" row only when a note exists and its `procNFe.cStat` is still 0. After that, the registered branch updates the row, advances the number except on 302, prints on 100 or 150, and calls `finalizaForm`. The `else if (s != 0)` branch covers only codes outside the table and shows "code - xMotivo". So a denial is probably reported through the exception path as a send error, even though the authority did answer. For 110, 205 and 302 the user never sees the code with its reason.

The cause is that the handler treats "the component threw" and "nobody answered" as the same thing. I split them with one flag. Nothing was answered when there is no note, or when the first note still has `cStat` 0. Only then is the send-error message shown and the row deleted. Counting "no note at all" as no answer is a small widening. The delete still filters on `Status=1`, so it can only remove a row that never left "Em digitação".

After the update, I move the user message out of the `else`. Any non-zero code other than 100 or 150 is told. `finalizaForm` runs whenever the note was registered, so 110, 205 and 302 finish the screen and also show their code. For an unknown code such as 539, the row stays at 1, the number does not advance, and the screen does not finish. I prefer this to adding separate messages per branch: one rule, "tell everything that is not an authorisation", is easier to check against the table.

In the asset-note builder, `valorST` is `aliq * baseST / 100 - valor`. With no pauta the base is 0, so the result is the item's own ICMS with its sign flipped. I make it 0 without a base, and clamp it at 0 otherwise. The other option is to leave the value and skip the ST group. That would change the XML shape for one regime, and clamping is enough to avoid a negative amount. This is probably what keeps one of the two regimes from being authorised today.

The tests run the real flow against `TAutoridadeLocal` with a URL table. Signing uses the test PFX and CA, the clock is fixed, and a DANFE subclass writes PDFs into a temporary folder. A scripted modal answers the confirmation, and every later request is collected as a message. I need to pin down the following:
- **Both regimes authorised:** status 100 with protocol and digest, the number advanced, the `nfeProc` XML filed under the XML folder, one PDF containing the product name, the screen finished, and no messages at all.
- **Each scripted answer:** the row status, the number advance, no print, the finish, and exactly one message starting with the code and " - ".
- **The pre-confirmation checks:** each one, in order, shows its own text as the only request and leaves no rows.

Dropping the connection after the batch is taken is the riskiest case. The row must survive with status 1, the number must not move, no transaction may be left open, and the single message must be the send error. A later protocol query plus `AtualizaStatusNota` must then move the row to 100. I still need to check which handler that failure reaches. If it lands in the generic one with a note at `cStat` 0, the new condition would delete the row. The test will show it.